The code that searches source text for whole words and commands mixes two conventions. Some searches return a 1-based position with 0 for "not found". Others use 0-based indices with -1 for "not found". Every caller has to add or drop 1 and remember which sentinel applies, and that invites off-by-one mistakes. The word and command searches should report plain 0-based indices with -1 for none, in line with the other search helpers.

Today `FindWordNoCase` takes a 1-based start and returns a 1-based position, or 0 when there is no match. In `CallsWaitingProcedure` the loop runs while k is nonzero and slices at `k - 1 + procedure.size()` to look for the following parenthesis. `OpensWindow` tests `FindCommandNoCase` for truthiness. That wrapper exists only to convert `IndexOfCommandNoCase` to a 1-based start and result. I am replacing the word search with `IndexOfWordNoCase`, which takes a `QStringView` and returns a `qsizetype` index or -1. Callers then compare against `>= 0` and slice at `k + procedure.size()` with no correction. I am not adding another 1-based wrapper beside it, because that would keep the double bookkeeping I want to remove.

The same conversion is needed in `ReplaceWordInCode`, in `RenameMainProcedure`, where the start offset becomes `offset + 9` and the trailing `- 1` goes, and in `ReadFileStructure` for the call search. The empty-word case must still report "none", now as -1. A match at index 0 is the edge case that needs care, since it was valid before only because positions were 1-based. Tests should pin it down: a match at index 0, a word embedded in a longer identifier returning -1, and the command search returning -1 when the command only appears as the end of a longer name.